Photographs with more than 8 bits per channel are refused outright today. That covers 16-bit PNG, TIFF and PNM, and 32-bit floating-point TIFF from scanners and raw converters, and the message says the program reads only 8 bits per channel. Users who keep deep masters have to cut them to 8 bits first and lose precision. The program should read these photographs at their full depth. Deep files it still cannot handle, such as 64-bit floating-point TIFF, must be refused with a message that names the file and states exactly which depths and formats are accepted.

The header check in HeaderProblem refuses any photograph whose samples are floating point or whose bitsPerSample is not 8. The message ends with "the program reads images with 8 bits per channel". The hardening test relies on that rule. It writes a 16-bit PNG, a 16-bit TIFF holding 12-bit camera data and a 32-bit float TIFF. It expects refusals from convert, from the classic run and for the calibration photograph. The refusal exists because the default decode would cut such samples to their high byte. The fix is to decode them at their depth, not to forbid them.

I am adding an opt-in `deep` field to ImageReadOptions. It defaults to false, so readers such as the chart template keep the strict 8-bit rule. When `deep` is set, a DeepKind check accepts 16 bits per channel in PNG, TIFF or PNM, and 32-bit floating point in TIFF only. Those files are then decoded with cv::IMREAD_ANYDEPTH added. The header is not fully trustworthy, so after decoding I release the image and report a problem if its depth is neither CV_16U nor CV_32F. I also refuse any CV_32F image that fails cv::checkRange, because NaN or infinity would poison every later step. When `deep` is set, the refusal message changes to list what is accepted: "8 and 16 bits per channel (PNG, TIFF, PNM) and 32-bit floating-point TIFF". This is better than widening the 8-bit rule for every caller, because not every consumer is ready for deep mats.

In the hardening test, the 16-bit and 32-bit float cases for convert are no longer refusals, so they move out. The classic-run 16-bit case probably goes for the same reason, though I should check how the classic run reads its photograph. The test still needs a deep file that is refused. A 64-bit floating-point TIFF fits, since DeepKind only accepts float TIFF at 32 bits. OpenCV writes 64-bit TIFF only for one channel, so I extract one channel of the sample, convert it to CV_64F scaled by 1/255, and write it uncompressed. For convert, the expected text has to be exact, including the new list of accepted depths. The calibration-photograph case keeps its "Can't open input file for detection." prefix. It matches the rest of the message with a wildcard after the semicolon, so it does not depend on whether that path reads deep.

The success side gets a separate test. It writes the 8-bit sample as-is, as 16-bit (v × 257) and as 32-bit float (v / 255). The float version is written through libtiff uncompressed, because OpenCV's own float TIFF is LogLuv and not exact. The test runs convert on all three and compares the outputs. The 16-bit output must equal the 8-bit one exactly. The float output may differ by at most 2, since single-precision rounding of v / 255 is not exact.